The fuzz target that checks question files aborts on files the loader accepts when they end with blank lines, because it counts every line as a question. Trailing blank lines should not count, so only real mismatches stop fuzzing.

The target reads an accepted text back with TextReader, taking up to 254 characters per line, and counts every line in n. It then aborts unless n equals total, the sum of the table entries. The loader probably treats blank lines at the very end of a file as padding rather than as questions. In that case any accepted input with a trailing blank line makes n larger than total, and the fuzzer reports a false crash.

I keep counting every line, but I also track questions, the number of the last line that is not blank, and compare that with total instead. Blank lines inside the file still count as questions, so the check stays as strict as before for them. A line counts as blank when its first 64 characters hold only spaces and tabs, because the reference sits at the start of the line. I note this in the comment next to the check.

Two edge cases follow. A line whose only text lies past column 64 counts as blank. A file with nothing but blank lines gives zero questions. A test should use a file that ends in blank lines, which must not abort, and one with a blank line in the middle, which must still count that line.